When I press Esc while a later piece is still being translated, the result pane shows what has been translated so far, followed by "Translation stopped." and a note saying which piece Translate will resume from. If the text translated so far ends in a line break, that message appears after an empty paragraph instead of directly under the last translated paragraph. This can happen when I translate a selection that ends at a line break, or when the service returns a translation with trailing line breaks or blank lines. The message should always follow the last paragraph directly, with no empty line between them.

The stop message is built from the text translated so far, a line break, "Translation stopped.", and the "Press Translate to go on from piece N of M." line. The code that assembles this still needs a look, but it probably joins them without checking how the existing text ends. When piece 1 ends in a line break, the extra break opens an empty block. There are two ways that can happen. A selection that runs up to the start of the next paragraph carries its trailing line break into the last piece. The service can also return a translation such as "Đoạn một.\n", or one ending in "\r\n\r\n " with blank lines and a stray space.

I want to trim trailing line breaks and whitespace from the shown text at the point where the stop message is attached. That is the one place where the empty paragraph appears. The alternative would be to clean each piece or each translation as it arrives. I don't want to do that, because it would change the text the pieces produce and could affect resuming, which the existing tests on going on from where it stopped rely on. The trim has to handle all trailing whitespace, not just a single "\r\n". The blank-lines case ends in a space after the breaks, and stripping only the final line break would leave an empty block behind.

The test needs two pieces: piece 1 answered, piece 2 stalled, with PieceInterval=0 so that nothing waits between them. Piece 1 either echoes the source or gets a canned answer in the service's nested-array form, pairing the translation with pieces[0]. For the selection case, the source gets an extra paragraph that is not selected. The cursor is placed from the start of the last block back to position 0, so the selection ends with the line break after piece 2. The test waits until both requests have reached the server and the pane ends with "(2/2)", then focuses the source and sends Esc.

The test should pin the exact pane text: the first paragraph, which is "Đoạn một." when a canned translation is used and the untranslated piece otherwise, then "\r\nTranslation stopped.\r\nPress Translate to go on from piece 2 of 2." A string comparison alone could miss how the document splits that text into blocks, so I also assert that the result document has exactly three blocks, which rules out any hidden empty paragraph. The three data rows cover the selection, a single trailing newline, and trailing blank lines with whitespace.